The test sources do not follow the project's formatting style. Single-line loops put their body on the same line as the `for`. Some lines run long. The hand-aligned case tables in the files tests line up in columns that a formatter would not produce. Every test file should come out the way the formatter lays it out, so that later edits do not pick up unrelated whitespace churn.

Right now the helper `entries` and the table test `CheckPathAddsOrRemovesOneTrailingSeparator` each have a one-line `for` whose body sits on the same line. The `cases` table for `CheckPath` is aligned in wide, hand-chosen columns. In the sibling test files I can see that the formatter's output always puts a loop's body on its own indented line. It also wraps calls at a narrower width, with continuation arguments aligned under the opening parenthesis. So the fix is to run the formatter over this file rather than hand-adjust it. The table keeps its row-major layout of four entries per line, but with tighter column padding that the formatter chooses. Adding braces or reordering cases would be another option, but it goes beyond formatting and would make the change harder to review.

Nothing here should change behaviour. The `cases` entries, their order, the expected strings such as "a\\/" and "/a/", and the streamed failure messages must all stay exactly the same. The same holds for the registry, variant and command-line tests that are reformatted alongside. The existing tests already pin the behaviour. They just need to compile and pass unchanged, and no new test is called for.